Reading an attribute or calling a method through one of our name constants always goes through the interpreter's generic lookup. Up to Python 3.10 that walks the type's MRO on every read, even for hot, repeated cases such as a parent client's `base_url`. Repeated lookups on instances of the same type should skip that walk while giving exactly the same results.

A name constant today holds its text, the interned string object and a mutable global cache with a version. `getattr`, `getattr_optional` and `call_method` only take the bare `PyObject*` name, so each call does the full generic lookup. The name constant is the natural place to keep what the last lookup found, because it already carries a per-name cache for globals and lives for the whole program. So I give it a second mutable cache for instance attributes, reachable from a const object, and add `const Str&` overloads in ops that use it. A cache per name holds one type at a time. A site that sees several types just refills it, which costs no more than the generic lookup.

Correctness rests on the type's version tag. A cache entry is trusted only while the type pointer and tag match and the tag is still valid. If the type has no tag, nothing is kept. From 3.11 on, every lookup takes the generic path. Tests should cover these cases. A value in the instance `__dict__` is found. An instance attribute that shadows a method is called without `self`. A type changed after caching, for example a property added to the class, is seen. A missing attribute raises AttributeError, or gives an empty Ref through `getattr_optional`. Types with their own `__getattr__` or `__getattribute__` fall back to the generic lookup.